A tiny image file whose header declares a huge image is still decoded if the size stays within the pixel budget. It can be a few bytes claiming 16384x16384, which makes us allocate about 1 GiB of pixel buffer before finding out the data is missing. Such files should be refused from their header, before any buffer is made, for PNG, GIF, JPEG and TIFF.

Today image_open refuses, of the sizes a header declares, a zero side or more than IMAGE_MAX_PIXELS (2^28) pixels, and nothing else. A header declaring exactly 16384x16384 passes. The caller then makes room for width x height pixels even when the file holds only a handful of bytes, so a small file costs a full buffer. The fix is a ceiling on how many pixels one byte of each format can stand for, compared against the file size in image_open. Deflate's expansion limit is the basis for PNG. The 12-bit LZW code is the basis for GIF, counting the whole logical screen. Huffman coding spends at least a bit per block, which bounds JPEG. JPEG arithmetic coding (frame markers C9–CB and CD–CF) gets no bound, because it can spend far less. TIFF gets a loose bound because of Fax coding. On top of that, tiff_open applies a tighter bound by compression: uncompressed data and LZW get their own ceilings, and CCITT is left to the general bound.

The test decodes thin files declaring 16384x16384 in png, gif, jpg and tif, plus a 4096x4096 tif. The last one catches what only the per-compression TIFF check can refuse. For each file I expect ERR_ACCESS_BAD_MEDIA. I also measure live bytes with GC off, so that any buffer that was made stays counted, and require growth under 64 KiB.